When an update writes `.version` where none existed, recovery keeps an empty "none before" record. A record left over from an old update then can't be told apart from a current one, so a later interrupted rollback could wrongly remove the `.version` of a newer version. Recovery should only undo the version that update actually wrote.

Today the fixture plants `.version.none` as an empty file whenever a case sets `none_before`. An empty record only says "there was no version before some update." It cannot say which update. If an update to 2.0 leaves the record behind and the app later moves to 3.0, a cut-short rollback that trusts the record would probably delete the 3.0 `.version` and leave the root with no version at all. I want the record to carry the version that the update wrote, "2.0\n" in these rows, so that recovery can check it against the current `.version` and act only when they match. That is better than deleting stale records by age or by guesswork, because a match on content is exact.

The existing "none before, confirmed" row should still end at new files with 2.0. The new row is the key pin: old files live, the record present, and `.version` at 3.0. Recovery there must report `rollback_cut_short`, prepare no copy, and leave old files with "3.0" in place. The updater's recovery code probably needs the matching comparison. The code that writes the record also needs to store the version, and that still needs a look.